On Wayland desktops such as KDE Plasma and wlroots-based compositors, idle detection falls back to the desktop's D-Bus services or, failing those, to watching only the program's own windows. It never asks the compositor itself, even though these compositors report real, session-wide input idleness through the ext-idle-notify-v1 protocol. Because of this, the program can misjudge when the user is away. When the toolkit runs on Wayland and the compositor offers idle notifications with a seat, the program should use them. The X11 choice and the existing fallbacks should otherwise stay as they are.

Right now ChooseIdleSource takes the X screensaver extension only when the platform is exactly "xcb". Otherwise it tries Mutter's idle monitor, then the freedesktop ScreenSaver service, then OwnWindows. OpenIdleSource opens the X11 source first, and only probes the bus when the choice would otherwise be OwnWindows. It then moves the winning source into the result. On Wayland, nothing consults the compositor, so on Plasma or wlroots the result is whatever D-Bus offers, often just our own windows.

I'll add a Wayland idle-notify step right after the X11 one and before the D-Bus services. It applies only on Wayland platforms, where it reflects the whole session's input. GNOME's compositor doesn't offer the protocol, so Mutter still wins there. Qt names its platforms "wayland", "wayland-egl" and so on, so I'll test for the "wayland" prefix with a small helper rather than compare against a fixed string. The opener only runs on those platforms, same as the X11 opener runs only on "xcb", so we never touch a compositor we won't use. Putting it ahead of the bus probe also means the bus isn't queried when idle-notify is present. The switch that moves the chosen source needs a new case. The header needs the new offer field, enum value and opener; the opener defaults to WaylandIdleNotifySource::Open.

The tests should cover several things. On "wayland" and "wayland-egl" with idle-notify present, the choice is WaylandIdleNotify even when Mutter is present. Without it, a Wayland session still falls through to Mutter, then ScreenSaver, then OwnWindows. On "xcb", "offscreen" and empty platforms, an offered Wayland source is ignored. X11 on xcb still wins over everything.